The console front end has two weak spots. When it reports an update outcome or prints a progress event, the last branch quietly takes any case the earlier ones did not match. A new kind of outcome or event would then be reported as "offline" or "removed" instead of failing the build. Restarting after a self-update is also built by hand in the console: it assembles the new launcher's arguments itself and starts the process directly. I want every case handled by name, so the compiler flags a missing one, and the restart to go through the engine's self-update code.

Today `report_outcome` and `ConsoleProgress::lines_for` each call `std::visit` with one generic lambda. The lambda takes `std::decay_t` of its argument and walks an `if constexpr` chain of `std::is_same_v` tests. In both functions the chain ends in a bare `else`. In `report_outcome` that branch is the `Offline` case. In `lines_for` it is the `Removed` case. Those two alternatives are never named, so the code only works because they happen to be last. If someone adds a new alternative to `UpdateOutcome::value` or `UpdateEvent::value`, it falls into that `else`. If it has a `path` member, or `detail` and `installed` members, it even compiles, and the user gets a wrong line and a wrong exit code. That is the real defect: the visitor cannot detect a case it does not handle.

The fix I want is one lambda per alternative, each taking the exact type by const reference, combined with `Overloaded` from `base/overloaded.hpp`. `std::visit` then needs a callable for every alternative, so a missing one is a compile error, and `Offline` and `Removed` get named like the others. I prefer this over keeping the chain and ending it with a `static_assert` on a dependent false. That would also catch omissions, but it keeps the long type-test ladder and the `decltype` noise. Each lambda keeps an explicit `-> int` or `-> std::string` return type, so every branch agrees with what `visit` requires.

The bodies stay exactly as they are. Up-to-date returns 0 or starts the game. Update-available returns 1 under play and 2 otherwise after listing the plan. Updated returns 0 or plays. Restart hands off to `rerun_launcher`. Offline prints either the playing message or the "is intact" message, the latter returning 3. In `lines_for`, `Stage` still yields text only for `Checking` and `SelfUpdating`, and an empty string otherwise. `Release` without a manifest yields nothing. `Scan` yields a line only when `done == total`. An empty line still returns an empty vector. One thing to watch: the overloads take exact types, so if any alternative converts to another alternative, overload resolution could pick the wrong lambda or become ambiguous. The alternatives look like distinct structs, so I don't expect that.

The second part is the restart. `rerun_launcher` currently calls `platform::spawn` with a local `rerun_arguments` wrapper around `updater::relaunch_arguments` and passes `std::nullopt` as the folder. The self-update code is moving to namespace `self_update`. Its old `relaunch`, which started the child in the exe's folder and discarded it, is being replaced by `start_new_launcher`. That function returns the `platform::Child` and takes the folder explicitly. I call it with `env.launcher->path`, `env.args` and `std::nullopt`, so the console keeps starting the child in its own working folder, exactly as it does now. The argument rewriting, including `kSelfUpdatedArg`, then lives in one place.

With that, `rerun_arguments` goes away. I still need to search for other callers, tests probably among them. The direct `platform/process.hpp` include can be dropped, because `engine/self_update.hpp` now includes it for `platform::Child`. The `!env.launcher` guard returning 1 stays, as does the error message when the start fails. The code after the start, which probably waits for the child and passes its exit code on, needs a look to confirm it still fits the returned `Child`.

Tests should pin down the exit code and printed text for every outcome, with and without `play`, and the line for every event kind, including the empty results for `Stage`, `Release` and partial `Scan`. Those would catch any branch that got mixed up while being split apart. A test for the restart should check that the spawned arguments carry the self-updated flag before any `--`, and that a missing launcher still yields 1.